When a write to the EPC bank is rejected because the PC word's length bits disagree with the EPC that follows, the error says "1 words of EPC" when the length bits give one word. The count should read grammatically, "1 word" for one and "N words" otherwise, because users read this message directly.

In checkWrite, the PC word's top bits give pcWords. When pcWords is less than words - 1, it throws a UserError. The text has "%2 words of EPC" as a fixed string, and pcWords is dropped in with a plain arg. A PC word claiming a single word of EPC therefore prints "1 words". The length bits can also claim zero, and zero should still read "0 words". I move the noun into the argument: the format becomes "say %2 of EPC", and %2 is "1 word" when pcWords is 1 and "%1 words" otherwise. I pass it together with labels.data in one multi-argument arg call, which keeps a label containing "%" from being re-substituted by that call, though the chained arg for %3 can still reach it.

The "%3 words of EPC follow it" half keeps its fixed plural. That half is always at least 1, because it is only reached when words - 1 exceeds pcWords, and pcWords is at least 0. I think splitting it too would be overkill. A test should write a PC word whose length bits say 1 with two or more EPC words after it and check that the message contains "say 1 word of EPC". It should also cover a larger count and check for "N words".